The Location and Season endpoints each fetch a model's name by copying the pool's entire name list and indexing it with a cast id. Both should look up that one name directly, without the copy and without repeating the cast-and-index logic at each caller.

Both ServiceApi::Location and ServiceApi::Season build the model name the same way: they call pool_.Names(), index with .at(static_cast<std::size_t>(id)), and copy the result into a const std::string. If Names() returns by value, every request probably copies the whole vector just to read one entry. Either way, each caller repeats the cast from int to size_t and the bounds handling. I want the pool to expose a single-name lookup taking the int id, so the cast and index live in one place and the handlers just call pool_.Name(id).

The new accessor still has to be added on the pool's class. It should keep the current behaviour of .at(): an out-of-range or negative id throws instead of reading garbage. A negative id cast to size_t becomes huge and fails at(), so that check must stay. Other callers of Names() with the same pattern are worth a look. A test should confirm that Name(id) equals the old Names()[id] for valid ids and still throws for a negative or too-large id.